Boletos for corporate payers print the payer's CNPJ shifted by one digit, for example "03.456.789/0000-13" in place of the real number. The printed PDF should show the CNPJ exactly as the mask formats it. An end-to-end test should check the payer's number in the stored PDF text.

Today, when the payer is a legal entity, PreencheBoleto pads CNPJ_CLIENTE to fifteen digits with shell::NumeroZeros15 and stores that in NumeroCPFCGC. The layouts lay the number into the CNPJ mask from the left, so the extra leading zero pushes every digit over by one. I keep the padding helper and only drop that first character when the result is fifteen long and starts with '0', which leaves the usual fourteen digits. A short number like "8.000/195" still comes out zero-padded to fourteen. I don't want to write a separate fourteen-digit padder when one trim does the job. The CPF branch stays as it is.

The unit test that expected "012345678000195" needs updating to the fourteen-digit form, plus a short-number case. In the end-to-end test I'll pin down the printed output. After pdftotext, the text must contain either "CNPJ: 34.567.890/0001-30" or "CPF: 123.456.789-09", depending on which payer the draw picked.